Loading a database copies every type's number cells out of the file's bytes, even though most of them are only ever read. Numbers should stay readable where they lie in the loaded file until one changes. Writers and readers must keep giving identical values, and copies must stay independent.

This writer reads a type's numbers through `numbers(d)[i]`, a raw pointer into a contiguous per-type block. The other code elsewhere reads them the same way. I want a loaded type to leave its numbers in the file's bytes and only build its own block when something writes, reshapes, inserts or erases. Once I do that, a pointer handed out for reading cannot be trusted to point at a type-owned block, and the file's bytes may not be aligned or in host order. So every read site, this record writer included, should go through a per-cell accessor `number(d, i)` that knows where the value lives. The out-of-range padding with 0 up to `numbers` stays as it is.

The mutable `numbers(d)` stays for writers and probably takes ownership first. A test should check types with numbers only, texts only and both, before and after one change. It should also check that copies are unaffected and that values survive after the file buffer is released.